A parallax report doesn't own its findings. It only points at data that lives somewhere else, so it can outlive that data and be left dangling, and every caller has to keep the findings alive separately. The report should carry its own copy of the findings.

Today `ParallaxReport::findings` is set from the address of a findings object (`&p`) that the caller owns. `check_findings(f, &report)` then reads through that pointer. The tests only work because `p` happens to outlive `report` on the stack. Any real code that builds a report, returns it, or stores it away risks reading freed data. I'm changing the member so the report holds the findings itself, probably as a plain value or an optional if "no findings" must stay expressible. That is better than documenting the lifetime rule or switching to a shared pointer, because the findings data (width, height, the `repetitive` windows) is small and the report is the natural owner.

Every place that assigns `findings` or dereferences it needs updating, including `check_findings`. That includes any null check, which may need to become an emptiness check. The two existing tests only need to assign `p` directly. Their expectations stay unchanged: three findings with the first coded "parallax", and two quiet findings for the repetitive case. Those expectations pin down that behaviour is unchanged apart from ownership.